When a backup job with supported applications cannot start, for example because the application catalogue folder holds no entries or the destination cannot be reached, the run should be cancelled cleanly and leave nothing at the destination. That means no job file and no application backup folder, plus a clear cancellation event naming the job. Without a guarantee, a failed start could leave partial or misleading artefacts that later runs or restores trust. We need this behaviour pinned down so it cannot regress.

I want a test that covers two ways a run can fail before doing any work: an empty application catalogue, and a destination that cannot be reached. For the catalogue case I point SetAppCatalogueFolder at a freshly made empty folder under m_dir. For the destination case I use m_dest->ApplyUnreachable on the job's DestinationSettings. After RunBackup, LastJobResult.Cancelled should be true. The pending events should contain the cancellation line for "Job": for the catalogue case it should carry the "Loading supported application data." context, and for the destination case I only match the prefix, since the exact reason probably depends on the destination type. Most important, neither Job.qvj under FilesFolder nor AppDest() may exist. If the run code currently writes the job file or creates the app folder before these checks pass, that ordering has to change as well. I still need to look at the run path for that.

I could write two separate TEST_P cases, but they share all their setup and all their assertions. So I use one table of cases, each with a description, a std::function that arranges the failure, and the expected event text. That needs the functional header. Each case calls SetUp and MakeSource, then ends with TearDown, so state does not leak between cases inside one parameterised run. PendingEvents::TakeAll drains the events per case. Every assertion carries the case name so a failure says which scenario broke.